When the focus cell moves, the grid's invalidation is not limited to what is actually on screen. A focus change should repaint only the old and new cells that are visible. Nothing should be invalidated while redraw is switched off, and switching redraw back on should trigger one full repaint. Range invalidation should be clipped to the visible area. This avoids wasted repaints and keeps the edge rectangles exact.

I want one rule for turning cells into screen rectangles when focus changes or a range is invalidated. An off-screen cell gives no rectangle at all. A visible cell gives its inclusive rectangle widened by one pixel on the right and bottom, because the port treats those edges as exclusive. With 20-pixel rows and 60-pixel columns, cell (2,1) should invalidate exactly {60,40,120,60}. Moving focus from there to row 90 should invalidate only the old cell, since row 90 lies below the visible rows. I still need to check how SetFocusCell and InvalidateCellRange compute rectangles today. I suspect they do not clip, or they miss the one-pixel extension.

Redraw suppression matters too. While SetRedraw(false) is in effect, SetFocusCell and RedrawAll must not reach the port. Turning redraw back on should call invalidate-all exactly once, rather than replaying the calls that were skipped. InvalidateCellRange must clamp a range that runs past the last row to the visible rows and still report success. Rows 1 to 200 across columns 1 to 2 should become {60,20,180,300}. The test should pin down the exact rectangles, the number of invalidations, and the invalidate-all counter across the redraw toggle. I turn focus tracking off first so that scrolling to follow focus does not add invalidations of its own.